Reusing earlier array loads costs a full pass, with its tables, on every function body, even though most bodies never load the same array element twice. That cost should go for such bodies, but reuse must still happen when an element is loaded again after loads of many other arrays, or after a store to a different array.

Today ReuseArrayLoads resets its scratch arena and sets up its tables for every body, whether or not any load could match an earlier one. Most bodies interleave their loads with line markers, calls and updates, which empty the table, so the work is usually wasted. I plan a cheap scan first that returns false only if no array is loaded twice between two table-emptying instructions. The pass then runs only on those bodies. The scan has to stay conservative wherever the pass could still find a repeat. A store drops only its own array's entries, so it must not end a run. The scan keeps a fixed array of names, so once it holds kMaxArrays names it has to answer "maybe" and let the pass decide.

The existing cases each have at most a few loads in between, so the tests should cover both edges. With twenty other arrays loaded between the two loads of arr[3], more than the bound, the second load must still become a copy. With three other loads and a store to o1 between, the store must not hide the repeat either.